Indexing one file on request should agree with the full walk about which files belong in the index, and today it does not. A workspace file that has grown past the walk's size limit still gets parsed and stored. A file that has been replaced by a link pointing out of the workspace is refused with "outside the workspace", so its old rows stay and keep serving stale symbols. In both cases indexFile should drop the file's rows the way removeFile does, re-resolve references into it, and report how many rows went. The stored hash should also match the bytes that were actually parsed.

Today `index_opened_file` turns the path into a relative name, skips excluded directories, opens the file and hands it to `index_file_content`. That reads up to `kMaxReadBytes` whatever the file's place, hashes the bytes, parses and stores. So the walk's `max_file_size` never applies to one-file indexing: a file the full pass leaves out is still indexed by indexFile. The other gap is in the handler. `locate_in_workspace` fails for a workspace entry that is a link to a target outside, so the call ends in an error and the rows of the regular file that used to sit at that name stay. In both cases the index keeps something the walk would not produce.

The size rule should hold only where the walk's rules hold, below the Indexer's root. For a path outside the root, no walk decides anything. So `single_file_relative_path` has to say which case it found as well as returning the name. I'll return a small pair of the relative name and an in-tree flag. For in-tree files the read bound becomes the walk's `max_file_size`, clamped to `SIZE_MAX`; elsewhere it stays `kMaxReadBytes`. When the read fails because the file is larger than that bound, and only for in-tree files, the file's rows are removed through `remove_indexed_file`, not reported as an error. I could check the size before reading, but that would race with the file changing. Reading from the one descriptor and treating the bounded read's failure as the verdict keeps the check and the read on the same bytes. `is_larger_than` should recognise that failure, though I still need to confirm it matches what `read_rest` produces.

The caller needs to know whether rows went and how many, so indexing returns an outcome carrying an optional removed count instead of a bare `Status`. `index_single_file` keeps its `Status` signature by dropping the outcome. For the link case, the handler can use a new `locate_link_out_of_workspace`. It gives the link's own path in its canonical folder when the folder resolves inside the workspace and the link leads out, and it opens nothing. The handler then calls a removal-only entry, `remove_left_out_file`, which never reads the target. Any other failure, such as a missing file, a path escaping via `..`, or one going through a folder link, keeps its current error. The response gains `removed` as removeFile answers it.

Noting the path in `request_writes()` belongs inside `remove_indexed_file`, so that every removal, including these new ones, keeps a pass that began earlier from writing back rows it already parsed. The note in `handle_remove_file` then goes.

The hash should describe the bytes that were parsed, not a value computed earlier. So `ParsedFile` carries a hash, `parse_file` sets it from the text it read, and `StoredFile` passes it on. `set_row_hash` and the pending edges in `store_files` then use that hash in place of `entry.hash`. Documents are read by their own readers, so I hash the open descriptor with the same bound first; the readers seek for themselves and see the same bytes. A failed hash read counts as `DocumentFailed`. `index_file_content` sets `parsed.hash` from the entry it just hashed.

Tests should cover two things. First, with a file that is now over the size limit and with a file that became a link out, indexFile answers `removed` 1 and `status` ok, and its symbols are gone. Second, indexFile on a link that never held rows answers `removed` 0, while the other outside paths still get the access-denied text and nothing is stored.